When a layout rectangle has a NaN coordinate or size, its Python repr prints the value however printf formats it, which can come out signed or lower-case. That reads inconsistently with tick labels, which show NaN as "NaN". The repr should print "NaN" for any NaN field and keep two decimals for every other value.

Right now rect_repr builds "Rect(x=…, y=…, w=…, h=…)" by passing each field straight to fixed_decimals(value, 2). For a NaN, that output comes from printf, which can give "nan" or "-nan" depending on the sign bit. So a NaN Rect looks different from how tick labels show NaN. According to the comment I'm adding, tick labels already render it as "NaN". I'd rather not change fixed_decimals itself, because other callers probably depend on its plain printf behaviour. Instead I add a small local helper that checks std::isnan first, returns "NaN" if so, and otherwise defers to fixed_decimals. All four fields go through it, and that needs <cmath>.

Infinities aren't special-cased, so they keep whatever fixed_decimals gives them. A test should build a Rect with a NaN field, including a negative-signed NaN, and check that its repr contains "NaN" and not "-nan". It should also check that ordinary values still print with two decimals, for example "1.50".